When a question on the command line waits for an answer and a refused answer brings the Choices window back, the window system may give that window the keyboard. Pressing Escape there then does nothing, and the question keeps waiting. Escape in the Choices window should give the question up exactly as Escape on the command line does: no kind is made, the window goes, and the asking line comes back.

In QtBackend::filter, the event filter already handles keys for the command line, such as history recall, and notes moves and resizes. A KeyPress watched on choice_list_ goes nowhere special, so an Escape there is swallowed by the list. The Choices window belongs to the command line's question, so I'll catch Escape when watched is choice_list_ and a command_key_hook() is set. I'll turn the event into a KeyEvent with qt::to_key_event and hand it to that hook, returning true if the hook takes it. That reuses the command line's own giving-up path rather than building a second cancel route inside the list. The check is only for Escape and only while a hook exists, so other keys in the list and lists without a question keep their present behaviour.

The tests need keys that go where the window system puts them, not forced into the line edit. The helper should send Escape as Qt::Key_Escape. A new test should press Escape at whatever QApplication::focusWidget() is after one or two refused numbers, and check that no kind is made and that the next typed line runs. Command-line tests should check that Escape after refused prompt() answers leaves the variable unchanged.